The save and lookup-table filename tests only ever exercise belcora. Every check on configuration and lookup-table saves, and on names with quotes, line ends, spaces, non-ASCII bytes or maximum length, is fixed to that one library. Other deliverables a build produces, such as arventa, or the other deliverables a Windows build of the other bitness produces, are never covered. On a build that does not make belcora, these tests would not find a library to run against. The tests should run against every deliverable the current build actually makes, alongside the two test applets.

Right now the save tests iterate over a fixed array, kSaveKinds. It lists testapplet1 and testapplet2 configurations, plus belcora's configuration and its lookup tables. The TableFileNames fixture always calls create("belcora.so"). It also carries its own setText and getText helpers, and setBlue/blue helpers that go through Fg_setParameterWithType and Fg_getParameterWithType on FG_LUT_VALUE_BLUE. Because of that, every save and filename check depends on one library existing and on it being a colour design with a blue table. A build that makes a different set of deliverables gets no coverage, and it would likely fail outright if belcora were not built.

The shared support now offers builtDeliverables() and builtDeliverableFiles(), with libraryName for test naming. The concurrency and export-list tests already use them. I will drop the constant array and make saveKinds() build a vector. It keeps the two test-applet configuration entries. Then, for each name from builtDeliverables(), it adds a configuration save to saved.mcf and a lookup-table save to saved.lut, both against name + ".so". The names are now built at runtime, so SaveKind's const char* fields have to become std::string. Otherwise they would point into temporaries. SCOPED_TRACE and create() should still be happy with std::string, but I need to confirm that create() takes one; it probably does, since the fixture loads by file name.

TableFileNames becomes a parameterised suite over builtDeliverableFiles(), instantiated as Deliverables and named with libraryName, the way Concurrency is. InstanceFixture now supplies getText, setText (std::string with a default port of 0), setElement and getElement. So the fixture's private helpers can go. Keeping them would shadow the base-class ones for no reason. One catch is that getElement seeds the element with 0xDEAD instead of 0. The round-trip test asserts the value is 200 after setting it to 9 and loading, so a stale seed would still show up as a failure, not a false pass.

The real edge case is the table to write into. A grayscale deliverable like arventa exposes FG_LUT_VALUE and has no blue table. I could hard-code a per-library mapping, but it would rot every time a deliverable is added. Asking the library instead is better: Fg_getParameterIdByName for "FG_LUT_VALUE_BLUE" returns a positive id on a colour design, and otherwise I fall back to FG_LUT_VALUE. That works on each instance regardless of which deliverables a given build produces. I am assuming a missing name comes back as zero or a negative error code, and I should check that.

Nothing else in the file should need changing. The save tests already loop over kinds with SCOPED_TRACE, so the longer list just gives more traced iterations. I need the vector and BuiltDeliverables.h includes. The refused-names test, the UTF-8 round trip, and the longest-name save/load test (259 bytes on Windows, 1023 elsewhere) keep their bodies. They go from TEST_F to TEST_P and use the inherited helpers.

What the tests should pin down: on every built deliverable, configuration and lookup-table saves behave as they did for belcora. Names carrying a quote or a CR/LF are refused while the old custom name is kept. The longest path with spaces and multibyte characters round-trips through the save and load of the deliverable's own table. That last one is a real value check: entry 9 is written as 200, saved, overwritten with 9, and read back as 200 after loading.